In the combo edit, the text margins and the embedded button ignore the edit's frame border. The button sits at a fixed one-pixel inset, and the text has no top, left or bottom margin. With a thicker or skinned frame, the button and text overlap the border. Both should stay inside the frame whatever its width.

Right now UpdateTextRect sets the text margins to (0, 0, ButtonWidth(), 0). It places Button_ at x = width() − kButtonWidth − 1, y = 1, with height() − 2. That hard-codes a one-pixel border on the button and no border at all on the text. Any frame wider than a pixel puts the button over the border, and the text can run into it too. The fix is to read the actual border through BorderWidth() once and use that value everywhere. The text gets a margin of b on every side, plus ButtonWidth() on the right. The button is inset by b from the right, top and bottom edges. When ShowButton_ is off, ButtonWidth() returns 0, so only the border margin is left. I'm not changing kButtonWidth.

The header declaration becomes an override, so UpdateTextRect is presumably virtual on a base edit now. That base probably calls it when the frame changes. I need to check that BorderWidth() is available there and that the base's own calls still match. The existing resize handler still calls UpdateTextRect. A test should check that the button's geometry stays flush inside the frame for a non-trivial border width, and that the text rect ends at the button's left edge.